When a tool runs headless from the command line, only its edit fields come out, as text or JSON. The solvers that draw a picture in their window (Line Functions, Pythagorean Theorem, Quadratic Formula, Absolute Uncertainty, Bend Allowance) offer no way to get that drawing from a script. I want a `--svg FILE` option that also writes the picture as SVG, with `-` sending it to standard output in place of the fields. That way scripted runs can produce figures.

Today runTool parses the steps, runs each one, then calls run.print(streams.out, parsed.json) and returns 1 when the tool showed a message, otherwise 0. There is no path from a run to its picture. The parser is where the option belongs. It can refuse an empty value, refuse a tool whose ControlNames reports it draws no picture, and refuse --svg combined with --list or --each, because a picture belongs to a single run. With those checks done up front, runTool only has to act on parsed.svg once the steps finish. If the value is "-", I write run.svg() to streams.out and skip the fields, since mixing SVG and text on one stream would make both unusable. I keep the same message-based exit status.

For a real file name I open an ofstream in binary and truncate mode, write the SVG, and check flush(). A failure throws Refused with the escaped name, so the user gets the one-line reason and status 2 instead of the picture silently going missing. After that the fields still print as usual. I need to add <fstream>, and the usage text and the header comment have to describe the option. Tests should cover several things: "-" gives only SVG on out, a file option leaves the field output unchanged, an unwritable path is refused, and each of the parser's refusals fires.